The engine sources and their tests are not formatted consistently. Access specifiers sit flush left, trailing comments on neighbouring fields don't line up, and some lines run past the column limit. Each test file's own header is mixed in with the system includes. Bring everything to one house style so that diffs stay readable and reviews don't stall on whitespace.

In this header, `public:` and `private:` in TPaletteBuilder sit at column zero. The Cluster fields Center and Color carry trailing comments that start six columns before those on Axis, Mean and Eigenvalue. Elsewhere in the engine the pattern repeats: switch cases are written flush with the switch, long statements run past the line limit, and tests include their own engine header after the gtest and standard headers. None of this changes behaviour. It is drift from no single style being enforced. I'll apply one formatter configuration across the whole tree rather than fix files by hand, so the result is mechanical and can be repeated. That means access specifiers indented two spaces, aligned trailing comments, case labels indented inside switches, wrapping at the column limit, and the file's own header first in the include order.

Because this pass is whitespace-only, no new test is needed. The existing gtest suites for palette building, histogram and palette adjustment should build and pass unchanged, and that confirms nothing semantic moved. The include reorder is the one spot worth a second look, since it puts each engine header before gtest and the standard library. That makes every header prove it is self-contained, so a build break there would expose a missing include in the header itself.